The Core draws no user interface yet. UpdateUi and RenderLoading are empty. DrawUi shows only the profiler. Notifications go to a bare message list, and the level load only empties that list. The result is that a loaded level has no HUD, with no health icon and no health number, the loading state draws no screen, and picked-up messages are never seen. The game's UI layer should be owned and driven by the Core. It should be created with the renderer, take part in device loss and resize, build the HUD on each level load, and draw it over the level.

Right now the Core points the notification service at NotificationBox's singleton. The Core's UI seams are stubs. UpdateUi and RenderLoading have empty bodies, InitializeUi is empty, and CreateHud only clears NotificationBox::GetMessages(). DrawUi draws the profiler and nothing else. The header comments already describe CreateHud as UIManager::CreateHud and InitializeUi as UIManager::Initialize with the new World. The plan was always that a UIManager would sit behind these seams, and it doesn't exist in the Core yet.

I'll add a std::unique_ptr<UIManager> ui member, forward-declared in the header. It is made in CreateRenderer, before the other renderer parts, so that it exists before CreateDeviceResources or ResizeRenderer reach for it. I could have made the UI a singleton the way the profiler and PointLights are. But the Core already owns its renderer pieces through unique_ptr, and one instance per Core keeps the lifetime clear.

The UI's painter gets Initialize and Release alongside the profiler's painter in device create and release. ResizeRenderer calls ui->OnResize() before the early return on a missing device, because scales should follow the window even when there is no device yet. RenderLoading draws the loading screen only when CanDraw() is true. DrawUi draws the UI before the profiler, so the profiler stays on top. CreateHud hands off to ui->CreateHud(), which also has to empty the messages so they don't carry over between levels. InitializeUi passes world.get(). The notification service becomes NotificationService::GetInstance(), and the header comment changes to match.

The HUD shows health, so monsters need a GetHealth accessor next to GetMaxHealth. The test doubles that implement that interface have to get it as well.

A test should load the level, resize to 1280×720 and set the player's armor. It should post a notification, then run a hundred updates and render. It then needs to check that the red health icon sits in its bottom-left square and that the white number ends just short of x 180, inside the band of the scaled font.